The screenshot gallery for the events dialog does not match what a new installation looks like. A new installation now ships Bell, Chime and Ring as call-event sounds. The gallery's sample Sound folder lacks Ring, and the incoming-call and disconnect lists show no stored choice. There is also no picture of the case where the stored incoming-call sound is no longer in the Sound folder. The gallery should show realistic selections and also that missing-sound state, so reviewers can judge how the dialog presents each.

Today sampleSounds writes placeholder files for Bell, Chime and "Old telephone" into the app folder's Sound directory. events() then sets only the Events\Advanced Style value before building the dialog. Nothing is stored under the incoming-call or disconnect tabs, so the sound combos probably open on whatever default the dialog picks. That is not what an owner who has chosen sounds would see. The installation's generator now produces Bell.wav, Chime.wav and Ring.wav, so Ring needs to be in the sample folder too. I keep "Old telephone.wav" as the one the owner added.

I add an optional missingSound flag to events(), defaulting to false so the existing calls keep their meaning. Before the Advanced value is written, I store CmbPlayWhenCall under Events\TabInCommingCall, as Ring.wav normally or Cuckoo.wav when missing. I store CmbPlayWhenDis under Events\TabDisconnectCall as Chime.wav. Cuckoo.wav must never be among the files sampleSounds writes, or the "missing" shot would quietly show a present file. I reuse one RegistryRoutines and change its Subkey between the two tabs instead of opening a second one. The flag mirrors how the properties gallery stores missing devices.

A new "frmEvents-missing-sound" shot on tab 1 exercises the flag. The registry key name keeps its existing spelling, "InComming", because the dialog reads that exact key. How the dialog renders an unknown stored file still needs a look in the rendered shot, since the gallery only captures it and does not assert anything.